When several repetition nodes under the same element path share a branch file because their schemas match, it is unclear which node stands for that file. We want each shared file to be tied to one representative node, and a node with a new schema to represent itself. This keeps later lookups consistent.

Today RegisterBranch adds a repetition node's schema to the list under the element's path, without repetition numbers. If the key already holds an equal schema, the node shares that file. Otherwise the schema goes into a new UniqueTempFileName(projectDir, prefix) file, recorded for the purge, with a debug copy named from the path when files.debugFolder is set. Nothing records which node owns a shared file, so code that needs to go from an element back to the node behind its branch file probably has no stable answer. I plan to give each element a BranchRepresentative: on a schema match it is set to the node of the existing file, and on a new file the node points to itself. Doing this inside RegisterBranch, at the point where the match is decided, avoids a second pass that would have to compare schemas again.

The failure path stays as it is: the error goes to the debug log with the path and reason, and the node gets no branch, which probably means no representative either. Other nodes are left alone. The type that holds the representative, and every caller that reads it, still need a look. A test should check that two repetitions with equal schemas share one file and both point to the first node, that a differing schema gets its own file and represents itself, and that a failed node ends up with no representative.